Embedded TrueType composite fonts whose CIDToGIDMap is a stream are never subset today. Only Identity-H fonts with no map or an Identity map get cut, so any font that maps codes to glyphs through a table keeps its whole program. That matters more now that text writing may give one glyph several codes. Such fonts should be cut to the glyphs their codes actually reach, and their tables trimmed to match. Fonts that share one program should each keep widths and ToUnicode entries only for their own codes, and shared names should be tagged once, not twice.

Right now `CuttableProgram` accepts a Type0, Identity-H font only when its CIDToGIDMap is missing or the name Identity. `SubsetEmbeddedFonts` then treats each used code as a glyph number and merges the codes of every composite font on a program into `info.glyphs`. `StoreSubset` hands that merged vector to `PruneWidths` and `PruneToUnicode` for each font. Any font with a stream map drops out at the first check, so its program stays whole. The text-writing side now works out codes per glyph and recodes written text. That probably produces exactly these stream maps, with several codes pointing at one glyph, so the gap will get wider.

The fix is to read the map. A CIDToGIDMap stream holds two big-endian bytes per code. I'll decode it once in `CuttableProgram` and return it alongside the program number. With a map, the glyph to keep for a code is the map's entry, not the code itself. A code past the end of the map names glyph 0. An odd trailing byte gets ignored. A stream map only makes sense on a FontFile2 program, so when the program is FontFile3 and the map is a stream I deliberately leave the font uncut. The OpenType branch would otherwise treat codes as glyph numbers, which would be wrong there. When sizing `info.glyphs` I grow it to at least `gid + 1`, because mapped glyph numbers can exceed the code count.

This also means codes and glyphs are separate spaces. Widths and ToUnicode are keyed by code, not glyph, so pruning them with the merged glyph set is wrong under a map. Even without a map, it leaves one font holding entries that only a sibling font uses. So each composite font should carry its own code set and a flag saying it has a map. `FontProgram::compositeFonts` becomes a list of those records rather than bare numbers. `StoreSubset` then prunes widths and ToUnicode with the font's own codes. An alternative would be to keep only glyph sets and translate back through the map at prune time. That means re-reading the map in several places and still losing per-font precision, so carrying codes is simpler.

The map itself should be pruned too. The new map names glyphs only for the codes in use, and it stops after the last used code. Unused slots become zero, which deflates to almost nothing. I write it uncompressed with `pdf_update_stream`, so the old Filter and DecodeParms must go, or readers would try to decode raw bytes. I only touch an indirect stream. Like the other pruners, this must never throw: if storing fails, the map stays as it was, which is still correct against the subset.

Fonts that share a program may also share a descriptor or name. Calling `TagName` once per font would then stack the subset prefix twice. So it should skip a name that already begins with the tag.

A test should build a TrueType composite font with a stream CIDToGIDMap, including two codes that map to one glyph. It should check that the program really shrinks, and that the page renders the same before and after. It should also check that extracted text is unchanged. Two more checks belong there. A code beyond the map's end must not pull in anything but glyph 0. When two fonts share one program, each should keep only its own widths and ToUnicode entries, and the tag should appear exactly once on any shared name.